Several sources, including the named-key table and the X11 hotkey code, no longer match the project's formatter settings. Running the formatter over them produces a large, noisy rewrite, so any real edit to these files arrives buried in unrelated whitespace churn and is harder to review. Bring these files in line with the current formatting style so the formatter leaves them untouched. Behaviour must stay exactly as it is.

`kNamedKeys` is currently wrapped two `NamedKey` entries per row. In the other file, each `case` in `keysymFor` puts its `return` on the same line. The `kLockMasks` initializer, the `X11Hotkeys` constructor's member initializer list and the `xcb_grab_key_checked` call are each broken across lines. This layout fits a narrower width and a looser rule for short case labels than the formatter now applies. That mismatch is the only problem. Nothing here is wrong in behaviour.

I will run the formatter over the affected files rather than adjust them by hand. That way the result is exactly what the tool produces and stays stable on later runs. The alternative is to loosen the formatter configuration to accept the existing layout. I reject it because it would make these files the exception and leave the rest of the project inconsistent. With the wider width the key table packs three entries per row and ends with `Del` alone on the last row. The case labels move onto separate lines from their returns. The wrapped declarations collapse onto fewer lines, and the call is rewrapped across two lines.

The risk is an accidental content change hidden inside the reshuffle, so I will check that every entry and its order survive. Both `Key_Return` and `Key_Enter` must still be named "Enter". `Key_Enter` must still map to `XK_KP_Enter`. All four lock-mask combinations must remain. Existing tests should pass without modification. A formatter check that fails on any difference would keep these files from drifting again.